Settings and the task pad both lock their files before reading or writing. A lock file left behind by a process that died can still block, or delay, a later read or save. A dead holder's lock should always be taken over within the normal wait, in the same way for both.

Settings::underLock, TaskPadFile::loadFromDisk and TaskPadFile::saveListToFile each call QLockFile::tryLock(kLockWaitMs) directly. The comment in Settings leans on QLockFile to take over a dead holder's lock. Whether that happens inside our wait probably depends on QLockFile's own staleness rules and its stale-lock time, so I don't want every call site to rely on that. I'm moving the wait into one shared helper, lockWithin(lock, ms), in platform/FileLock.h, and replacing the three calls. One place then decides how a dead holder is detected and taken over within the wait. Setting staleness options separately at each site would be the other way, and it would drift. The Settings comment also needs rewording so it no longer credits QLockFile with the takeover.

Callers still read the lock's state after a failure. Settings checks lock.error() against LockFailedError, and the task pad uses lockProblem(lock). So the helper has to leave error() meaningful and return false exactly when tryLock would. loadFromDisk ignores the result and reads without the lock, and that stays. Tests should cover three cases. A lock file from a dead process must be taken over within kLockWaitMs. A live holder must still make the lock fail after the wait with LockFailedError. A folder we cannot write to must report a different error.